The custom configuration dialog accepts any text in its time-out fields, such as "half a minute" for the command time-out, even though the connection reads these values as whole numbers. Such text should be refused the way "config set" refuses it. The dialog should name the key and the reason, and it should apply nothing, so no other field is half-stored.

Today the custom configuration dialog probably writes its fields into the configuration without checking them against each key's rule. It can leave a non-numeric command time-out behind, and the connection later reads that value as a whole number. The other dialogs are being moved to the same behaviour. A refused field produces the message "Invalid value provided for '<key>': '<text>' is no number." or "... is out of range (...)", and no other field is stored. I want the custom dialog to behave the same way. I don't want a separate hand-written digit check in this dialog. Validating through the key's rule keeps the wording identical to "config set" and to the other windows.

The test should pin the atomicity. It sets DB_CONN_SOURCE to "before", types "after" into the datasource field and "half a minute" into command_timeout, then triggers "check". DB_CONN_SOURCE must still read "before". The only prompt must be the message for 'R52817\DB_CONN_COMMAND_TIMEOUT'. Unlike in the advanced and service dialogs, no "Unable to apply settings" follows it here, so I check the prompt list exactly. Out-of-range numbers are covered elsewhere. This test only concerns the no-number case.